When no archive address is given with -a, the watch loop decides whether a datagram came from the archive by listing this host's IPv4 addresses itself. That list is refreshed only once a minute, so a newly gained address goes unrecognised for up to a minute. It also counts interfaces that are down. The monitor feed now needs the same "sent from this host" answer, so that only this host's archive can move its counts. The watch loop should use that same answer, current within a few seconds.

Today watchloop_is_archive checks the -a list when archiveCount is above zero. Otherwise it calls read_local_addresses, which runs getifaddrs, when localReadAt is unset or at least LOCAL_REFRESH_MS (60000 ms) old. It keeps up to MAX_LOCAL (64) IPv4 addresses, taking every AF_INET entry whether or not the interface is up. On a getifaddrs failure it keeps the old list. The multicast code already reads the interface list for multicast_on_attached_network, every few seconds and only for interfaces with IFF_UP. So there are two readers that disagree on both freshness and which interfaces count.

I am letting the multicast layer keep each up interface's own address during its existing read, and exposing that as multicast_own_address. The monitor feed uses it to decide fromThisHost, and watchloop_is_archive returns it directly when no -a list is set. That removes read_local_addresses, the local arrays, the refresh constant, and the ifaddrs include from this file. The alternative is to keep the local reader and just shorten its interval. That would still leave two lists that can disagree on down interfaces, and the monitor feed would need a third copy. With a shared reader, the watch loop and the feed always agree on what "this host" is. The comment above archiveAddresses needs rewording to match.

Edge cases: before any successful read, the multicast side reports nothing attached, so the answer is 0. After a failed read, the last list stays. An interface that goes down stops counting at the next refresh. With -a given, behaviour is unchanged. A test should pin down several things. With archive addresses set, only those match. With none set, an address of an up local interface matches and a foreign one does not.